When a function evaluates statements in the context of its own call, a resolver may keep the objects it receives beyond the life of their owner. This covers a macro expression made for the call's container and inner calls made for the names in a text. The objects do not count their owner, so a kept one can point at something that is already gone. Objects made for these evaluations should keep their owner alive for as long as they live, and still work when no sandbox is present.

Today ReplaceMacroExpr asks f.services->CreateExpression for an expression owned by the call's container. ResultOf, which ReplaceMacros uses for each %name%, asks services->CreateMacroCall for an inner call on the call's context. Neither object counts its owner, because the owner is assumed to outlive it. That assumption fails once a resolver keeps a call or expression after the file is done.

The sandbox is gaining two entries. CreateArgumentCall makes a call that counts its context, and CreateTextExpression makes an expression that counts its owner. There is also a shared helper, NewArgumentCall, which tries the sandbox first and falls back to the services. I use that helper in ResultOf instead of repeating the fallback. To do that, ResultOf takes the whole Invocation so it can reach f.sandbox alongside f.services. Its only caller, ReplaceMacros, then passes f.

For the expression in ReplaceMacroExpr there is no helper. I inline the same rule: try f.sandbox->CreateTextExpression, and when the sandbox is null or returns nonzero, use f.services->CreateExpression. The existing null check on the expression still catches the case where neither path produced one. Argument evaluation in the other file already goes through the helper.

Tests should cover these cases:
- With a sandbox, a kept inner call or expression still reaches its owner after the file's objects are released.
- Without a sandbox, or when the sandbox's call returns 1, results match the services path.
- A failed creation still returns 1 from ReplaceMacroExpr and gives an empty result from ResultOf.